Streaming replies are slow to parse when a server sends very large events. A single event body can hold megabytes on one line, and scanning for the line end costs too much per byte. Line splitting should get faster on long lines. Its results must stay the same: a line still ends at the first CR or LF, and CRLF handling is unchanged.

`SSE::LineReader::feed` walks the incoming bytes and calls `bytes.find_first_of("\r\n", at)` to find each line end. That call probably tests every byte against a two-character set in a plain loop. When an event body arrives as megabytes on one line, this scan dominates. I want the same answer, the position of the first CR or LF at or after `from`, or `npos` when there is none, but computed with `memchr`, which the library can vectorise. So I add a small helper, `findLineEnd`. It first searches for LF over the whole remainder. It then searches for CR only in the prefix before that LF, or over the whole remainder if there is no LF. It returns whichever of the two lies earlier.

Bounding the CR search to before the LF keeps the total work to at most two passes over the line, rather than two full scans of the remainder. It also returns the earlier terminator, so a CRLF still reports the CR and the existing `afterCR_` handling stays untouched. `feed` only calls the helper while `at < bytes.size()`, so the length is never zero there. The `npos` return keeps the absorb path as it is. I need to check that `<cstring>` is included for `memchr`. Tests should pin down bare LF, bare CR, CRLF, a CR that comes after an LF, input with no terminator at all, and a long line that arrives in pieces.